The screenshot tool's run can look successful when it has missed pictures. If a database user has a password, the program stops at the login window. The tool then prints its picture count and exits with the program's own code, and nothing says why the tour never ran. A picture that cannot be written is reported only in passing. The History viewer can be pictured empty, or pictured halfway through loading. The tool should end with a failing exit code whenever it could not take what it set out to take, and it should say plainly what was missed and why.

Today `main` starts the poll timer, runs the program block, prints how many pictures were saved, and returns `rc` whatever happened. If the user has a password, `RunModal` receives the login window. It pictures that window and cancels it, which ends the program, so the tour's main part never happens. Since `rc` from a cancelled login is probably 0, the run looks fine. `Save` prints "cannot write" to stderr when a picture fails to save, but the exit code does not reflect it. Nobody scripting the tool can tell a partial run from a full one.

First I need a record of what went wrong. I'll keep a list `g_failures` of short explanations, with a `Fail` helper that appends to it and also prints the reason immediately, so the log still shows failures in order. `Save` uses `Fail` instead of its bare fprintf. At the end of `main`, if the tour never reached its `done` state, I print one of two reasons and return non-zero. The first reason is the login: a user of this database has a password, and the tool only logs in a user without one. The second is that the program ended before its main window was ready. I keep a non-zero `rc` where there is one and return 1 otherwise. If the tour completed but failures were recorded, I list them and return 1. Only a clean run returns `rc` unchanged.

To detect the login, `RunModal` checks whether the dialog is a `TFrmSelectUser`, using dynamic_cast, and sets `g_loginShown`. The dialog is still pictured and cancelled exactly as before. I don't want to change what the tour does here, only how it reports the result.

The History viewer is the harder part. `CatchModal` runs from a timer. It used to wait up to 5000 ms for rows with `WaitFor`, then save whatever was on screen, with no warning if the grid stayed empty. The real trouble is that the grid lets paint and timer events through while it loads. My catcher can therefore fire partway through a load. While it waits, the load cannot go on until the catcher returns, so the rows either never arrive or arrive without being laid out. I'm moving this into the tour code as `PictureGridWindow`, which returns one of three results. It returns `Later` if the window is still filling, meaning the wait cursor is up or the viewer's own progress dialog is visible. It returns `NoRows` if no rows appear within the limit. It returns `Pictured` otherwise. On `Later`, `CatchModal` returns and keeps `g_caughtName`, so a later tick tries again. On `NoRows`, it records "History: the viewer showed no rows within 5 s" and rejects the dialog. It marks the dialog as its own only while `PictureGridWindow` runs, so a re-entrant tick doesn't catch it twice.

The code that scrolls across wide grids a page at a time becomes `PictureColumnPages`, shared by History and any other caught dialog with a `QTableView`. It returns early when the grid is not visible, which matches the old `grid->isVisible()` check.

Separately, the price-hint picture types 777000 into the ad form and leaves it there. I'll restore the original text afterwards, so the later pictures show the ad's real price.

For tests, I want to pin down three things. `PictureGridWindow` returns `Later` while an override wait cursor is set, and `NoRows` for an empty grid once its short time limit runs out. A grid with rows is pictured together with its column pages. The end-of-run exit code is harder to cover in a unit test, so that probably needs a manual check against a database with a password user.